When I save the heating/cooling curve chart on the settings page as a PNG, the picture has no title. Afterwards nobody can tell which installation and board the curves belong to. The saved image should carry a title line that identifies the visit it was taken from.

Right now the curve preview's "Opslaan als PNG..." action and its SavePng call pass only the plot, a file name or path, and the host to the PNG helpers. Nothing tells them which visit is loaded, so the image goes out untitled. The preview widget is built inside TSettingsPage and doesn't know about the current Visit. The main form does, and it already has VisitTitle(Visit.Stamp()) for naming the visit. So the main form should supply the title. It should supply it as a callback rather than a fixed string, because the loaded visit changes after BuildClientArea runs. A string copied at setup would go stale. Calling back at save time always picks up the current stamp.

The preview needs a std::function<QString()> Title member. Both save paths should call it when it is set and fall back to an empty QString when it isn't. The PNG helpers probably need a title parameter, and that still needs a look. The lambda captures this, which is fine because the form owns the settings page. A test should check that saving after switching visits uses the new visit's title. It should also check that an unset Title still saves without error.